While a background animation runs, the quick buttons under the text window still appear on hover. The animation keeps putting its own window back over every frame, so a hovered button shows on some frames and not on others. Quick save and quick load also still work during the animation, both by clicking and by function key such as F12, even though the menus hold saving and loading until the animation ends. While an animation runs, no quick button should be drawn, and quick save and load should do nothing. The other buttons (skip, hide, log) should keep working as before.

At present mayDraw lets quick buttons draw whenever runMode is Story or LogView and effectBusy is false. It never looks at backgroundAnimation. quickButtonAt rules out the save and load buttons (4, 5, 11, 12) only by settings level or when runMode is not Story. functionKey clears the save and load keys only when level is above zero or S[28] is zero. A running background animation, which shows as a nonzero runningFrameCount, passes all of these checks. So a hover draws a button strip that the next animation frame partly covers, and a click or F12 saves or loads mid-animation.

The fix has two parts. For drawing, mayDraw should also refuse while the animation runs. The animation redraws its own window over each frame, so any button I draw would only flicker. For actions, I only want to block saving and loading. Skip, hide, and the log window and log view are harmless during an animation and should still answer the pointer. The menus already wait for the animation before saving or loading, and quick buttons should behave the same way. I'll add a small backgroundAnimating helper and a savesOrLoads helper for the 4/5/11/12 set. The same set already appears as a literal in quickButtonAt and is about to appear again in functionKey.

One option is to make quickButtonAt return 0 for every button while animating. But hide and skip are exactly what a player reaches for during a long animation, so blocking them all goes too far. Another option is to block only in pressQuickButton. But quickButtonAt also drives hover, and its result for the save and load places should already say "none". So I'll put the check in quickButtonAt by widening the existing runMode clause, and in functionKey next to the other level and S-variable checks, before lastButton is set. There may be other paths into saving, such as a mouse release handler or pressQuickButton itself. I still need to look at those, but these two are where a button number gets chosen.

For edge cases, buttons 11 and 12 are covered by the same helper even if they have no place in the current table. That is why the tests skip entries with x below zero. LogView is still allowed to draw when not animating. Hovering alone must not bring in the strip while animating, and the screen still has to recover once runningFrameCount returns to zero. That restore path already goes through mayDraw, so it should need no further change.

For tests, the stock text window is too short for the whole button table. So I'll replace the window lines in the test config with a taller window at y 360, then look up button places as 360 plus p.y. A table test on quickButtonAt should show save and load returning themselves when idle and 0 when animating, while 1, 3, 6 and 8 keep returning themselves when animating. A second test runs the animated script with a fake sys_qbtn strip of plain grey bands. It drives hover, click, F12, and hover over skip, then takes several screenshots. It checks that no save directory appears and that no sampled button pixel is grey, since the animation's pixels always have red different from green.

I'll reset runningFrameCount after the first test so state does not leak. I'll also capture stderr in the second test to keep the output quiet.